System settings are kept only in each process's local configuration file, and brand images and account pictures sit on local disk. When a site runs several server processes, a change made through one process never reaches the others. Settings should live in the shared database, so every process sees the same settings. When admins save at the same moment, neither save should silently undo the other.

Today the settings store interface only deals with preferences, meaning name and value pairs by user and category. The system settings code changes a copy of ServerConfig under the configuration lock, writes it with UpdateConfig to the local file and only then swaps it in. That keeps one process consistent, but other processes of the site never learn of the change. I want one versioned document in a system_settings table. The store interface gets three calls: a cheap version read so a watcher can poll, a full read, and a change call. A plain read-then-write would let two concurrent saves overwrite each other. So the change call locks the row with SELECT ... FOR UPDATE inside a transaction and hands the current row to a callback. If the callback returns a document, the call stores it and bumps the version by one in the same transaction. If it returns nothing, nothing is written and the current row comes back.

Version 0 with an empty document means nothing was ever stored, and callers must treat that as "use defaults". The MySQL repository reads the one row with id 1, which the migration probably creates, so that needs checking. The settings code, brand images and account pictures must move to the database too. Tests should pin down that concurrent changes serialize and each one sees the other's result, that a declining callback leaves the version alone, and that the version read matches the full read.